Today the draw savings only cut a sprite with wide transparent borders down when it is drawn texel for texel, and then only to a single box around its visible texels. A picture whose detail sits in two separate bands, such as the dialogue overlay, still has most of its empty area rasterised and blended. Any scaled or offset draw of a mostly transparent picture, such as a backdrop whose top two thirds are clear, is drawn whole. We want these fragments, which blend in nothing, to be skipped too. The result must stay identical pixel for pixel, and fill cost on large overlays should go down.

Right now `DrawSpriteQuad` either submits the draw unchanged or asks `PlanSprite` for a single `SpritePlan` with one `draw`, a `Sampling` and a `blend` flag, and `SubmitSprite` turns that into a sampler id and forwards one record. `DrawSpriteNow` takes the sampler and blend as loose arguments. It binds the sampler if it is non-zero and disables blending if asked, then undoes both after the draw. `Flush` resets the sampler to 0 and re-enables blending by hand. The plan can only describe one quad, and the only per-draw state it can change is sampling and blending.

The planner side is growing in two ways. First, a texel-for-texel draw can now be trimmed to each band of visible texels, so a plan carries `draws[PictureFacts::kMaxBands]` and a `count`. Second, other unturned draws of such pictures get a scissor box (`scissor`, `scissorBox`) that cuts fragments while leaving the quad, and so every sample, as it was. The scissor is why this has to be a scissor and not more trimming. Trimming a scaled quad would shift interpolated coordinates. A scissor only drops fragments, so the byte-for-byte promise holds.

On the renderer side I'll gather sampler, blend, scissor and box into one `SpriteState`. There is one `ApplySpriteState(next, previous)` that changes only what differs from the previous state. `DrawSpriteNow` compares the state with a default-constructed one and, only if it differs, applies it before the draw and returns to the plain state after. That keeps the immediate path leaving GL as a plain draw would. `Flush` currently resets the sampler and blend by hand. It should instead apply the default state with a null previous state, which I take to mean forcing everything, scissor included, so a batch ending on a scissored sprite can't leak the scissor test into later draws. I still need to check how `ApplySpriteState` handles the null pointer. `SubmitSprites` builds the state once from the plan and sends every record in `draws[0..count)` with it, either to `batch_.Sprite(draw, state)` or to `DrawSpriteNow`. When savings are off, the draw goes straight through with the default state. The batch presumably has to split runs when the state changes, so that needs checking alongside its new `Sprite` signature. The header declarations change too: the default argument becomes `SpriteState{}`, and `SubmitSprite` is replaced by `SubmitSprites`.

Edge cases: a plan with `count` of 0 should not happen after `PlanSprite` returns true, but the loop handles it harmlessly. Equality on `SpriteState` must include the box, not just the scissor flag. Otherwise two scissored sprites with different boxes would share a batch. The scissor box's y axis is measured from the bottom, and the planner already produces it that way.

The existing `DrawSavingsLeaveEveryPixelAsItWas` test should pin this down. The framed picture needs two bands of detail, so texel-for-texel draws split into two records. I'll add a sprite at fractional positions and a non-integer scale whose top part is clear, so it gets a scissor box. The test must show every pixel matches a render with savings off, which covers the rounding margins in the scissor box and checks that state is restored between batched and immediate draws.